A scan over many small files spends too much on per-file overhead. Each file is looked at twice for its size, once on opening and again when loaded, and rows go out in small batches. The scan should do less redundant per-file work and hand results on in larger batches, so fast disks are not held back.

Today the walk loads files in chunks of kLoadChunk (256) on all cores and posts rows in batches of kRowBatch (256). For each pending file it calls dir.OpenFile and then reader.LoadFile(file, path). OpenRegular already examines the descriptor to refuse a FIFO or device, and then clears O_NONBLOCK with an fcntl. The loader probably asks for the length again with another system call. On a fast disk with many small files, these extra calls per file and the small batches add up. The open step already learns the length, so it can remember it and hand it to LoadFile. Then the reader does not need to ask again.

Making OpenRegular use one fstat for both the regular-file check and the size, and leaving O_NONBLOCK set (it has no effect on regular files), removes two calls per file. The stored size has to survive File's move constructor and move assignment. It should be -1 when the file was opened some other way, so LoadFile must still fall back to querying the size itself in that case. That fallback still needs a look. The size is taken at open time, so a file that grows or shrinks before it is read must still load correctly; the reader should not trust the length blindly. A test should pin down that a moved File keeps its size, and that a scan over a file changed after opening still produces a correct row or a named problem. Raising both batch constants to 1024 cuts the number of posts and chunk hand-offs while keeping the output in order.